The page benchmarks repeat the same setup code. Both the input-page and result-page benchmarks fill in a large record (1,000 outline points and 50 layers per side) inside a transaction. They make a record the only active one with a raw UPDATE. Each also copies the same redraw loop, which calls KONTEXT the way the page context dialog does and skips when the page is not open. The shared benchmark suite should provide these steps once, so the benchmarks stay short and consistent and new page benchmarks need no copied boilerplate.

PageSuite already builds the main window on a temporary suite. It also offers recalculate, page<Page>(), path and cleanup of closed pages. The benchmarks around it still open-code three things. The first is a Transaction around WriteLargeRecord followed by Commit. The second is the "UPDATE E1 SET AKT = (ID = ?)" statement, which recalculate also runs inline. The third is the loop that finds the open page, reports SkipWithError when it is missing, and calls KONTEXT(on, on, white, white) with white as 0xFFFFFF on each iteration. Both redraw benchmarks contain copies of that loop that differ only in the page type and the skip message.

I'll give PageSuite three helpers. addLargeRecord(id) wraps the transaction. activate(id) holds the UPDATE, and recalculate will call it so the statement lives in one place. redraw<Page>(state) is a template over the page type, because mdiESEITE1 and mdiSEITE1 share no common base that I'd rely on for KONTEXT. That means PageSuite.h has to include LargeRecord.h and benchmark/benchmark.h, and the benchmark files can drop their own LargeRecord.h include. The skip message becomes one generic text, "the page is not open". The other option was a free helper in each benchmark file, but that leaves the copies in place.

The input large-record benchmark becomes addLargeRecord plus activate. The recalculate-large benchmark uses addLargeRecord only, because recalculate already activates the record. Timing does not change: the setup runs before the timed loop, and redraw times only the KONTEXT calls. On the test side, the fixtures each scan main->Forms() with qobject_cast. I'll move that scan into the shared fixture as OpenPage<Page>(). The input-page tests will call it in place of Loaded, and the result tests' ResultPage will use it. The existing tests should still pass unchanged after the rename.